Several test files for the flash tool each carry a private helper that builds a simulated board config, and several also carry the same log-counting helper. The board helpers don't agree on parameter order: one takes the password second, another takes the security bits second, a third adds a crystal frequency. A reader has to check each file to know what an argument like `Board(3, 0x20)` means, and any fix to the counting logic has to be made in every copy. I want one shared way to build a board and count frames across these suites, with every existing test still meaning and checking the same thing.

In the lock, remap and double-clock suite, a file-local `Board(int chipType, uint8_t security = 0)` fills a `sim::BoardConfig` with the chip type and security bits. The other suites I'm touching each have their own version. The BSL-upgrade file has `Board(chipType, password = "", security = 0)`. The change-password file has `Board(chipType, password, security = 0)` with no default for the password. The external-flash file has `Board(chipType, security = 0, crystal = 11.0592)`. Three of these files also define an identical `Count(log, prefix)` that counts command-log lines starting with a prefix. None of this is wrong today, but the second positional argument means different things in different files. That makes a literal like `0x20` or `"old"` easy to misread when moving between suites.

The cause is simply that each suite grew its own helper. I'll rely on shared helpers in the `test` namespace next to `FlashRig`: `test::BoardOf` and `test::CountFrames`. Each file pulls them in with using-declarations. I'll give `BoardOf` one fixed order: chip type, then security bits, then password. In this file that is a plain rename, because the existing calls (`Board(c.chipType)`, `Board(c.chipType, c.security)`, `Board(3, 0x20)`, `Board(2)`, `Board(4)`, `Board(5)`, `Board(6)`) already pass chip then security.

I considered keeping the per-file helpers and only moving `Count`. I also considered a builder-style config. Moving `Count` alone leaves the misleading argument order in place, which is the part that actually confuses readers. A builder is more machinery than these tests need, since the `FlashRig` constructor already takes the config directly. One positional helper with a single documented order fixes the problem at the smallest cost.

The edge cases are all in the argument order. In the password and upgrade suites, the password moves from second to third, so `Board(2, "old")` has to become `BoardOf(2, 0, "old")`. I'll also write the upgrade tests' previously defaulted empty password out explicitly, as `BoardOf(2, 0, "")`, because those tests assert that an empty password stays empty. If a call is left in the old order, such as `BoardOf(1, "keep-me")`, the string cannot convert to the security byte and the build will probably fail, which is the failure I want. A security value in the old password slot would not fail that way, so I'll convert each call by hand rather than by search-and-replace. The external-flash helper's crystal parameter needs a look. Every call I'm converting there uses only the chip type, so I have to confirm whether `BoardOf` still needs to carry a crystal argument, or whether nothing relies on the non-default crystal any more.

Beyond the call sites, the `Count(...)` calls in the upgrade, password and external-flash suites become `CountFrames(...)` with the same log and prefix. I'll add the `CountFrames` using-declaration uniformly in each file. In this file it may end up unused, so I'll check it doesn't trip an unused-declaration warning under the project's flags. Each file's `ConfigFrames` and `Pattern` helpers stay local; they are suite-specific.

No new behaviour is intended, so the existing tests are the check. Every case should still pass unchanged: the lock variants and the level-4 guard, the refused write, the remap cases, double clock, password changes, BSL upgrades, and external-flash entry. The frame counts for "07", "0B", "08", "03" and "66 66 0C" must come out the same. If the shared helpers don't already have coverage, one small test could pin that `BoardOf` puts security bits and password in the right fields and that `CountFrames` matches on prefix only. That would keep the argument order from drifting again.